Batch mode writes each entry's barcode only as its entry number (1.png, 2.png, …). When the input is a CSV or TSV of product codes, users then have to rename thousands of files by hand to match SKUs or texts. It should be possible to choose file names built from the entry number, optionally zero-padded, from the entry's text, or from a table column chosen by header or position. The resulting names must be valid on Windows and macOS, and must never collide with or overwrite one another. Separately, large runs should be splittable across several processes that together produce exactly the output of one run.

Today the command-line setup describes the output as files named by the entry number, and ReadSettings fills TBatchSettings with the extension, encoding and table options, but there is nothing that controls naming or a partial run. I want a --name option that takes a template and a --shard K/N option. Parsing the template happens in a separate TNameTemplate type so it can be tested on its own. Its errors come back as EZintException. In ReadSettings I catch that and rethrow it as TUsageError prefixed with "--name: ", so a bad template is reported as a usage mistake the same way other bad options are. The shard value goes through the existing ReadOption helper with a new ParseShard. I still need to look at how ParseShard checks that K is between 0 and N-1.

I use a template with {n}, {n:04}, {text} and {col:NAME}/{col:3} rather than a fixed set of switches such as "name by column X". That one string covers the padding, column and literal-text cases, and {{ and }} give users literal braces. The default is {n}, so output stays 1.png, 2.png when --name is not given. Mistakes the parser can catch are refused up front: an empty template, unclosed or stray braces, unknown fields, padding written without a leading 0 or wider than 20, and {col:0}. A column that some row lacks is different. It can only be found while expanding, so it fails that one entry and not the run.

The edge cases are in cleaning up the names. Path separators, control characters and characters Windows or macOS reject become _. Windows device names get a leading _. Names are cut to 200 bytes. A name left empty, such as "..", falls back to the number. Names that repeat get " (2)" and so on, in entry order, and a number an earlier entry already took, like "x (2)", is skipped. Shards must assign names exactly as a full run would, so naming has to be planned across all entries, not only the ones this shard writes.

The help text for both options and the application description need updating. Tests should pin down template expansion and the exact error messages, the order of collision numbering including 2000 entries sharing one name, and an entry that cannot be named taking no name away from the others.